The EpubWriter source does not match the project's formatting conventions. The constructor body sits on one line, and the zip_source_buffer call runs past the column limit. Reformat the file so it is consistent with the rest of the codebase and passes the formatter check. Behaviour must not change.

Two spots in EpubWriter break the formatting style that other sources follow. The constructor, which adds the stored "mimetype" entry with "application/epub+zip", is written as a one-line body. In write(), the statement that builds a zip_source_t from each entry's data is longer than the line limit. ArchiveReader's destructor and its long throw statements are being expanded the same way. Together that suggests the formatter configuration now puts function bodies on their own lines and enforces a narrower column limit. The test helper macro's backslashes line up at a column close to 100, which fits that idea, but I'll check the configuration before relying on it.

This is whitespace only. The constructor becomes a multi-line block, and the assignment to src is wrapped after the equals sign. Call order, arguments, and the comment about libzip reading the buffers at zip_close all stay exactly as they are. No new test is needed. The existing EpubWriter tests, and any formatter check, should pass unchanged.